The ADIF parser has two near-identical case-insensitive field-name comparisons, one taking a Latin-1 name and one taking a UTF-16 view. The duplicated loops are easy to let drift apart. I want one comparison that handles both kinds of name, with no change in behaviour or speed, since it runs for every tag of every record.

Today sameName has two overloads. Each checks that the sizes match, then walks the characters and compares them after upperAscii folding. The only difference is how the character from the second argument is turned into a char16_t. The Latin-1 version goes through b[i].unicode() with a cast, and the QStringView version uses b[i].unicode() directly. So the two are the same loop written twice.

I'll fold them into one template over the name type and normalise each element through QChar(b[i]).unicode(). QChar can be built from both a QLatin1Char and a QChar, so one expression covers both. A single non-template overload taking QStringView would force Latin-1 names to be converted first. That is a cost on a path that runs per tag, which is why I'm keeping the hand-rolled ASCII fold and noting that in a comment. Callers that pass a QLatin1StringView or a QStringView should resolve to the template unchanged, but any other argument types will need a check. Tests should compare mixed-case tags against both kinds of name, and check that names of different lengths do not match.